When a crash cuts a settings save short, its temporary file stays next to the settings file, and such files pile up over time. On start, the program should clear away the leftovers that belong to its own settings file. It must not touch another file's temporaries in the same folder, or a save this process is still making.

Today the only cleanup is RemoveAtomicWriteLeftovers, which takes a whole folder. It deletes every regular file there whose name carries a process part of another process. The settings file may share its folder with other files written the same way, so a folder-wide sweep could take their temporaries too. I want a variant that is given the target path. It keeps a name only when the name starts with the target's file name and a dot, and the next dot after that prefix is exactly where the temporary ending begins. That rules out a name like the target's plus ".bak" plus a process part. I still skip this process's own part, compare regular files only, and treat an empty parent path as ".". As before, I collect matches first and remove them after the directory walk.

The registry file gets a method that calls this under the store's lock, so no running save is cut into, and ReadParams calls it before loading. A test should build a folder holding a leftover of the target, this process's own temporary, one for a longer name that begins with the target's, and one of an unrelated file. Only the first should go, and the returned count should be one.